Printed sheets carry a person's name and results, but today they are written into a plain "Tipolab" folder under the shared temporary directory. Whoever else uses the machine can enter that folder and read the sheets. A second sheet of the same kind for the same person silently replaces the first. If that folder turns out to be unusable, the user only learns, once, that the document went elsewhere, never why. Sheets should stay readable by their owner alone and should never overwrite one another. Each time the folder cannot be used, the user should be told why. The profile should also be printable as a sheet.

Right now `DocumentPlaces::standard()` puts `sheetsDir` at the temporary directory joined with "Tipolab", the same name for every user. `saveSheet` calls `QDir().mkpath` on it and builds the path with `sheetFilePath`. It then hands that path to `saveDocument` with the documents folder as the fallback. `mkpath` succeeds whether the folder is new or already exists, and it never looks at who owns it or who may enter it. The file is written with whatever permissions the save gives by default. The same person and kind map to the same name, so the newest sheet takes the place of the last one. In `finish`, `saved.elsewhere` produces a single "non è scrivibile" message, guarded by `m_toldWhere`, with no reason attached.

The fix has three parts. The folder location becomes per-user through `privateFolderPath`, and it is prepared with `preparePrivateFolder` against `::getuid()`. I want that check done on raw bytes, not through `QDir`, because `QDir` offers no way to say "this must be mine and closed to others". So I pass paths through `QFile::encodeName` and back with `decodeName`, which keeps the exact bytes the filesystem sees. `preparePrivateFolder` gives back a reason string, empty when the folder is fine. I keep that reason rather than a bare bool so it can reach the user.

The second part is that `saveDocument` takes a `DocumentTarget` in place of a bare path. For sheets I set `numbered` so an existing file is not replaced, and `FileAccess::OwnerOnly` so only the user can read the file. I also set `folderProblem`, so that when the folder is refused, `saveDocument` probably falls back to the documents folder instead. Passing all this in one value is better than adding three more parameters to every caller. The test for report file names already has to build a target.

The third part is in `finish`. A folder problem must be reported every time, not once, since the person keeps producing private sheets in a place they did not expect. So a new first branch handles `elsewhere` with a non-empty `folderProblem`. It names the intended `sheetsDir`, the reason and the actual path. The old once-only message stays for the plain unwritable case.

`saveBesideProgram` needs care too. Once a report has fallen back elsewhere, a later save of the same report should probably be free to rewrite that file and not be blocked by it. I track those paths in `m_writtenElsewhere` and pass them as `ownFiles`. I add a path only when `saved.elsewhere` is true, and I skip duplicates. The installed-program message after it is unchanged. I also add `profileSheet`, which composes with `composeProfileSheet` and saves as "foglio-profilo" through the same `saveSheet`. The header declarations and `saveDocument`'s other callers still need a look so they match the new signature.

Tests should check several things. A sheet lands in the prepared folder with owner-only permissions. A second sheet for the same person and kind yields a second file, and the first keeps its content. When the folder is owned by someone else, open to others, or not a folder at all, the document ends up in the documents folder. In that case the message contains the native `sheetsDir`, the reason and the saved path, and it appears again on the next sheet. A report saved elsewhere twice should stay one file.